When another deck is selected while deck 1 plays, only LTC and MIDI timecode switch to the new deck when the next record of any deck arrives. The label, Art-Net, TCNet and the cue check keep showing deck 1 until the new deck sends a record of its own. If that deck is paused, has gone quiet, or sends only NaN and infinities, they stay stuck on deck 1 indefinitely and disagree with LTC and MIDI. With the next record of any deck, every output should move to one frame of the selected deck together. A quiet deck should stand at its newest good record, and a deck never heard should leave every output held.

Today `setTimecode` handles a record from a deck other than `followedDeck` by adding it to that deck's clock. If a switch is pending, it then calls `publish` with the followed deck's `motion()` and returns false. That sends the new deck's motion to LTC and MIDI timecode. Nothing else changes: `currentTimecode`, Art-Net, TCNet and `onCueTriggerCheck` are only updated further down, on the followed deck's own records. The existing test confirms this by expecting the Art-Net count to stay unchanged after deck 1's record and to rise only with deck 2's own record.

The cause is that a hand-over moves only half of the outputs. It relies on the selected deck to send a record that completes the job. A deck that is paused or sending garbage never does, so the label and the label-based outputs keep deck 1's frame while LTC runs from deck 2's clock. One option is to keep waiting for the deck's own record, but that is exactly the case that fails. Another is to derive a label by extrapolating the motion, but then the label would not be what the outputs would have shown had they followed the deck all along. I want the hand-over to reproduce that state. The label and the label outputs get the frame of the deck's newest good record, and LTC and MIDI get its motion at the moment of hand-over.

That means remembering, per deck, the newest good record: its time with offsets applied, and the offsets themselves, so the cue check can still receive the deck's raw position (time minus offsets). I'll keep a small per-deck array, written on the socket thread only. It must be updated after the non-finite and out-of-range filtering, otherwise a NaN stream would overwrite the last good value. I need to check that the spot I write it in sits past those early returns.

A new `handOver` does the rest. It does nothing and returns false if the followed deck is out of range, or if its clock's motion is not valid, meaning the deck was never heard, so every output holds. Otherwise it computes the frame count from the stored time, stores the label, and sets `lastFrameCount` and `lastRate` so the deck's next own record compares against it. Then it fires Art-Net, publishes `motionAt(now)` so a stale deck comes out standing, and fires TCNet and the cue check, in the same order and under the same param guards as the normal path. It returns true, so a hand-over counts as a change. The header comment on `setTimecode` needs to say this.

That return value matters upstream. `MainComponent::setTimecode` should return the engine's result, and `deckReceived` should recompute cue progress for the selected deck when another deck's record causes a move, so the next-cue line follows the outputs.

The test should be parameterised over the selected deck's state: playing at a non-unit speed, quiet since some seconds, sending only NaN since then, last heard minutes ago, and never heard. After selecting deck 2 while deck 1 plays on for a second, each of Art-Net and TCNet should receive exactly one label. That label equals floor((newest + deck offset + main offset) × fps) and matches the published label. The cue check should fire once with the raw newest position, and MIDI should carry the new selection. It should stand when the deck has been quiet longer than `DeckMotion::staleAfter`, and otherwise move at the deck's speed within a frame of the label. A never-heard deck should leave all outputs untouched. The older test's Art-Net counts should move up by one accordingly.